The MQTT publisher still has gaps that its tests do not catch. After the broker has been away, the meter's online/offline status can reach subscribers out of order or be repeated. Shutting down can hang while the broker holds a connection open without answering. And `--topic` accepts prefixes with empty levels such as `a//b`. I want four guarantees, each pinned by a test. An outage costs only the oldest messages and the rest arrive in order. The status is published once per real change. Finishing returns promptly. Meter ids and topic prefixes follow one rule everywhere.

The current publisher test builds its options inline with a queue limit of 20 and links the fake meter by hand. With no broker running, it feeds ten identical voltage frames (`q(13, 500)`), checks that 40 of the 60 messages were dropped and that the status text says so, then starts the broker. Only after the connection is up does it subscribe to the status topic and expect a single "online". So it counts what was lost but never checks what survived or in what order. Subscribing late also means it only sees the retained status.

The status problem sits in `publishMeterStatus`. It enqueues the status like any reading, so a status queued during an outage can reach the broker after a newer one. It also fires again whenever `linked` or `linkLost` is emitted, even if nothing has changed. My plan is to publish the status directly on the connection, never through the queue, whenever the broker is connected and the publisher has not finished. A status change while the broker is away is not queued; the latest value is said again on connect. I will also skip the call when the value equals `m_meterOnline`, which is what makes it "once per change".

For shutdown, the connection destructor currently calls `stopThread(1000)`, which probably means waiting on the client thread. I want the destructor only to clear the owner, set `stopping` with a deadline of now, and wake the thread. Against a broker that accepts the TCP connection and never replies, `finish` plus destruction must then come back quickly. A few related fixes go along with this. The default client id gets the process id, so an old client still saying goodbye cannot take over from its successor. A `m_failed` flag stops further work after `start()` fails. Prefix validation moves into a shared check in the topics code, which the command line uses instead of its own test that let `a//b` and empty levels through.

The tests need helpers first: `linkMeter`, an `options` builder, and `sendFrame`, which gives each frame a frequency of 50.0 Hz plus a tenth per step so order can be read from the payloads. For the outage test, the subscriber must be in place before the publisher reconnects. So I wait until the status text shows "retrying in 8 s", when the backoff is long enough, then start the broker and subscribe to `test/meter/#` with a generous timeout. With six messages per frame and 20 kept, the survivors are the last two of frame 7 (its state among them) and all of frames 8 to 10. That means the states read 50.7, 50.8, 50.9 and 51.0, and `U1` appears exactly three times.

The status test subscribes before anything happens. It links the meter, sends one frame, then lets 15 ticks of silence drop the link and links again. It expects exactly "online", "offline", "online", and after 300 ms of quiet still only three messages, so a repeat would be caught. The finishing test uses a bare `QTcpServer` as the silent broker. It waits for "broker: connecting" plus a short pause so the client thread is blocked, then requires `finish(2000)` and the reset to take under 500 ms.

Last comes a data-driven test for `meterIdOf`: a USB serial with odd characters, an empty serial, a serial with nothing usable, and a Windows port name. Each resulting id, placed under `korvane/`, must pass the prefix check. An empty prefix, `a/#`, `a/+/b`, `a//b` and `a/` must each be rejected.